Running the program under the scripted console is currently something only the test fixture knows how to do. Tests like the key-flood ones start a run through the fixture's own helper and switch off frame recording with an unexplained boolean. We want that entry point to live somewhere a standalone tool can share with the tests, so both go through one path. "Keep only a count of frames" should also read as what it means. The key-flood tests must keep checking exactly what they check today: queue limits, timing, closing screen, and no catalog file.

Today both key-flood tests call `record_frames(false)` and then `run_program()`, and both come from the program fixture. The flood case table resets, schedules keys, and expects exit code 0, the closing screen, and no "Zud4.Dat". The intro test expects `most_queued` to reach `console::key_queue_capacity` and `now()` to equal `ms(7000 + 189 * 5)`. The trouble is that the code that actually runs the program under the scripted host sits with the test support. Anything outside the tests that wants the same scripted run has to copy it.

I'm moving the run into a small scripted-run unit under tools and qualifying the call as `scripted_run::run_program()`. Then the fixture and any tool share one implementation. The same move touches the other suites: no-allocation, random walk, fault table and hostile catalog. They get the same include and the same qualified call. The random walk also stops reading `navigation::state` and `viewer::top_line()` directly and goes through `shell::navigation_state()` and the screen's row 7.

I'm replacing `record_frames(false)` with a named `count_frames_only()` instead of keeping the flag. A bare `false` at the call site says nothing, and the only use shown is the "off" case. Keeping the old helper as a forwarder would leave two ways to say the same thing, so I'd rather drop it. I still need to check the fixture for other users.

For these tests, the observer hook still has to be called for every moment while frames are only counted. Otherwise `most_queued` stays 0 and the capacity check fails for the wrong reason. The existing expectations are the test: same exit code, same closing grid, same queue peak, same end time. If any of these drift, the relocated runner behaves differently from the old one.